The pipe test checking that freeing a pipe gives up on a writer that cannot finish is unreliable. In the grandchild case it can free the pipe, and kill the child, while the child is still starting its grandchild, so the scenario under test may never arise. When freeing looks slow, the test also abandons a thread that still owns the pipe. The test should always exercise the real case and leave nothing running afterwards.

Right now the worker thread starts the child, queues 4 MB of input, sleeps 300 ms and calls CloseAll. The main thread polls a shared flag for up to 5000 ms and detaches the worker if the flag never sets. For "grandchild 8000", a fixed 300 ms gives no promise that the grandchild exists yet. If CloseAll kills the child before it has spawned the grandchild, nothing holds the input open, and the test passes without testing anything. The detach on timeout also leaves a thread alive with a live pipe and child processes for the rest of the test run.

I'll give the grandchild mode a marker path, built from the temp directory and the current process id, so parallel runs don't collide. The child helper probably needs a change so that it creates that file once the grandchild is running; that still needs a look. The worker polls for the marker every 20 ms, up to 1000 tries, and only then waits 300 ms for the writer to fill the pipe. The "forever" mode skips the poll. I'll delete the marker before each pass and once at the end, so a stale file can't satisfy the wait. Instead of polling from outside, the worker times CloseAll with GetTickCount and sets the flag only if it returns within 5000 ms. The main thread always joins. A slow free then shows up as a plain failure, and no thread is left behind. The cost is that a CloseAll that truly never returns now hangs the test instead of failing it.